The resampling tests of the information statistics (Randomize, RandomizeMatings and writeJDistribution) have no documented interface. Callers cannot tell which entries of the P-value and critical-value vectors get filled, what happens when the iteration count is below one, or what is printed or written to disk. The results also need to be reproducible: a fixed seed should give the same P values and critical values on every run. Drawing each mating should stay cheap on larger tables, and the individual steps of the loop should be testable on their own.

Right now the header holds a one-line comment and #pragma once and declares nothing. Whatever defines Randomize, RandomizeMatings and writeJDistribution probably does it without any written contract. So a reader has to dig into the body to learn several things: that pval has five slots (Jpti, Jpsi, Jpss, Jps1, Jps2) but critvalues has only four, that RandomizeMatings touches only pval[1], and that a value that is not a number never counts toward a P value. I want each of these stated next to the declaration, along with the preconditions checked by KVX_ASSERT. I also want it written down that with numiter below one, nothing is drawn and the caller's vectors are left untouched.

Reproducibility sets the main constraint. Every random value must be exactly one draw of `uniform` on the process-wide `randgen`, in a fixed order across resamples and draws. That rules out anything that reorders draws or uses more than one per mating. To make drawing fast without changing any result, I expose a branchless conversion from a 64-bit output to the double that `uniform` with bounds 0 and 1 would return. The high and low 32-bit halves are each exact as doubles, so their scaled sum is the correctly rounded x·2⁻⁶⁴. A result of 1 is replaced by the largest double below 1. A test has to pin down that this equals uniform(randgen) for the same generator state, including outputs near the top of the range.

Choosing a cell means finding the first cell whose running total, added in row-major order, is at least u. The simple approach walks from cell 0 on every draw. A binary search over the totals is the obvious alternative, but it costs log K compares and branch misses every time. Instead I build the totals once, along with a guide table of about two buckets per cell, so that most draws start at the right cell or one step before it. The bucket count is a power of two and at least 16, so b/buckets and u·buckets are exact. Since u is below 1, the bucket index stays in range. I set the last total to +infinity so the walk always stops, and a u above every real total lands on the last cell, just as before.

The edge cases are about matching the linear walk exactly. If a cell is negative or not a number, the totals do not grow, and a guide entry could skip a cell that the linear walk would have chosen. In that case I leave every guide entry at 0, so every walk starts from the first cell. Totals that are NaN fail the >= test and are passed over, as in the plain walk. For the critical value, I compute numiter·(1−SL), truncate it toward zero and clamp it into 0…numiter−1, giving 0 when numiter is below 1. This keeps an SL of 0 or above 1 from indexing out of range.

The new source file has to implement all of this. The drawing loop uses the picker and adds 1/totmatings per draw, then sets any cell still at zero to qzero. The partition checks use a tolerance of 1e-4: each resample over it prints a line, and the largest deviation per partition is appended once to "Dalvex_rndWARNING.log". Callers probably need to include this header, and that still needs a look.

The tests should check the following. The picker agrees with a linear walk from cell 0 for many u values, for ordinary tables and for ones containing negative or NaN cells, with u both at the bucket edges and above the last total. CriticalPosition hits its bounds. A fixed seed gives the same P values and critical values on repeated runs. writeJDistribution writes an empty line, the title with numiter, 33 hyphens, the column heads, numiter tab-separated lines and a final empty line, and a path that cannot be opened is skipped silently.